A replay that stops before all of its recorded events are played still ends in a way that can look like success. This happens when a signal or a closed window stops it, or when the game now ends the run sooner. Replays should fail loudly in that case, so unfinished runs are not mistaken for passes.

Today finish_run prints the digest, score, percent, time and garden_done line and flushes stdout. Its only replay check is that when the recording has an end (recorded_ended), the digest must match recorded_digest. Nothing asks whether playback reached the recording's end. A replay cut short by a signal or by the window closing can end without an error. So can a game change that makes the run end earlier. Each of these means the replay never ran everything it was given. I want a step on the replay side that reports whether events remain, true only in play mode while next_event is below the event count. I will declare it alongside finish_recording and poll_count. finish_run calls it after the summary line and returns 1 with a clear message naming options.replay.

The check goes before the digest comparison on purpose. A run that never used all its events has an unfinished digest, so the right failure is "left early", not "went another way". The summary still prints first, which helps diagnosis. Outside play mode the new step reports false, so recording is untouched. A test should cut a replay short, for example with a recording whose game ends before its last event, and expect exit status 1 and this message rather than a digest mismatch. A complete replay should still pass.